When the merge command bails out early (a file fails to open, a state header does not match, or the merge itself reports an error), the input files it already opened stay open. Callers that run the program repeatedly in one process, such as the fuzz targets, leak file handles. Every exit path should close them.

Right now run_merge keeps a plain vector of FILE pointers and only closes them in a loop right before finish_report, skipping stdin. Every earlier return through report_error, whether from a failed fopen, a reader problem inside the argument loop, or a failed merge call, leaves whatever was already pushed open. In a one-shot process that hardly matters, but the fuzz targets call the program again and again and will run out of descriptors.

Rather than adding a close loop before each return, which is easy to miss the next time a return is added, I am making the vector own its handles through unique_ptr with a small deleter that closes anything other than stdin. The normal path then just clears the vector before finish_report, so the files are still closed at the same point as before. One thing to check is that the readers hold raw FILE pointers and are declared after streams, so they are destroyed first and never touch a closed file. A test should run the merge with a bad second file many times and confirm no descriptors are leaked.